The buffer subsystem keeps its table of live buffers in a private file-level global. It is the only thing that clears that table, through a dedicated free-all call that the runtime reset has to know about. Other subsystems, such as code and variables, are moving their state into named state objects that the reset renews in one uniform way. Buffers should work the same way. The table should sit in a subsystem state object whose teardown deletes every live buffer and frees the slot array. A reset should then leave an empty table, as it does now, without any buffer-specific entry point.

Today the buffer file holds a `BufferTable` struct inside an anonymous namespace, with a slot pointer array and a length that doubles as capacity. A null slot means the slot is free. `AllocBufferSlot` scans for a null slot, and if it finds none it grows the array with `Grow_Reserve`, doubling from 32. `GetBuffer` bounds-checks against the length. `DeleteBuffer` nulls the slot before deleting the buffer. `Buffer_FreeAll` deletes every slot's buffer, frees the array through `MemoryManager::Free`, and assigns a fresh empty table. The runtime reset calls that function directly, while neighbouring subsystems are reset with `Renew(g_base)` and `g_Extensions = ExtensionState{}`. The cause is only inconsistency: buffers are the odd one out, with their own free function and a global nobody else can name.

I plan to move the struct into a shared buffer state header as `BufferState`, with a single global `g_buffer`, and include that header here. The teardown logic becomes the destructor: delete each slot up to `length`, then free `slots`. The runtime reset then calls `Renew(g_buffer)` in place of `Buffer_FreeAll()`, matching the other subsystems. I could keep `Buffer_FreeAll` as a thin wrapper, but that would leave two ways to reset. A destructor also means the table is released if the global is ever destroyed, not only when someone remembers to call the function. The destructor does not need to null its fields. I expect `Renew` to destroy the object and construct a fresh default one with null slots and zero length, but I still need to check how it works in the platform header. Every reference in this file must move from `g_buffers` to `g_buffer`.

Edge cases: deleting a null slot is harmless, and freeing a null array should be fine provided `MemoryManager::Free` accepts null, which the old code already relied on. Each buffer's destructor runs while the table is being torn down. If any buffer destructor called `DeleteBuffer` or `GetBuffer` on the global during that time, it would touch a half-destroyed object, so that needs a look. I also need to confirm the header's default member values give null slots and zero length, so the first `AllocBufferSlot` grows to 32. Any other callers of `Buffer_FreeAll` elsewhere must be updated, and its declaration removed.

A test should create several buffers, delete one in the middle, and run a runtime reset. It should then check that `GetBufferTableLength` returns 0 and `GetBuffer(0)` is null. Creating a buffer afterwards should return index 0. The test should also check that freed slots are reused before the table grows.